Tests that rely on the real vendor portfolios ("hangseng-mini" and "mininge") fail outright when that data is not present, for example in a checkout or CI environment without it. They should be skipped with a clear reason instead, so the rest of the suite still runs and passes.

The RealPortfolioCli fixture's SetUp copies the whole real-portfolio tree, testing_support::real_portfolio(""), into a temp directory for every test in the fixture. It does this without checking that either portfolio exists. When the data is absent, each test dies in copy_tree or in a later assertion, and the output looks like a product bug rather than missing data. The same pattern is spread across the CLI, core, qdb and GUI tests.

I'm guarding SetUp itself with SKIP_WITHOUT_REAL_PORTFOLIO for both "hangseng-mini" and "mininge", because the fixture copies both and the tests probably assume both are there. Putting the check in SetUp covers every test in the fixture at once, and GTEST_SKIP there stops the test body from running. The macro comes from support/real_data.h, which this file needs to include. Every other test that touches real data needs the same guard, named for the portfolio it uses. The split-search test that mixes synthetic and real checks should be split in two, so the synthetic half still runs when the data is missing. To verify, run the suite without the data and confirm these tests are reported as skipped rather than failed.